Long game names on the generated game icons currently spill past the edges of the caption strip, or get clipped mid-letter. The name should fit the icon's width and show clearly that it has been cut short, so tiles stay readable in the game list.

In GamePainter::Icon the name is drawn into a caption rectangle. The rectangle starts 4 px from the left, spans kIconWidth - 8, sits in the bottom 20 px, and uses a 12 px white font with Qt::AlignCenter. drawText does not shorten text that is too wide. A long name is either centred and cut off on both sides or overflows the caption area, and the user gets no sign that the name is truncated. The fix is to measure the name with QFontMetrics on the same font. Its elidedText, with Qt::ElideRight, fits the name to kIconWidth - 8 before drawing. The rectangle and the alignment stay as they are. Short names come back unchanged and stay centred. The QFontMetrics include has to be added.

I considered word-wrapping instead. A 20 px strip holds only one line at this font size, so wrapping would still clip. Scaling the font down would make small text unreadable. A test should draw an icon for a very long name and check that no caption pixels land outside the inset margins. It should also check that a short name renders just as it did before.